Several test files read fixed-width values out of raw record bytes, and each one carries its own small memcpy helper to do it. This file has a local `At<T>` template, and the layer interface tests have `WordAt`/`SetWordAt` built on memcpy. The copies can drift apart and clutter every test that checks byte offsets. The tests should share one reader and writer for typed values at a byte offset. Every offset and expected value checked in the layer-view and record-image tests must stay exactly as it is, so the byte layout is still pinned down just as tightly.

At present this test file defines a local template `At<T>(const uint8_t*, size_t)` inside its anonymous namespace. It declares a `T`, copies `sizeof` bytes from `bytes + offset` into it with `std::memcpy`, and returns it. Each check goes through it: `keepDeleted`, `relSymbolSize` and `uniformPenPattern` on the layer view parameter, the default words and doubles at their offsets, and the fields of the feature, part, text and field images. Another test file does the same thing by hand in `WordAt` and `SetWordAt` over a 512-byte record. The copies are small, but they are copies, and more tests that inspect record bytes are coming.

My plan is to put the helpers in a shared test support header, `support/byte_fields.h`, in namespace `pv::test`. It will have `ValueAt<T>` for reading and `SetValueAt` for writing. Here I include the header, drop the local template and add `using pv::test::ValueAt;` inside the anonymous namespace. The call sites then read almost as before, with only the name changed. In the layer interface tests, `WordAt` and `SetWordAt` keep their signatures and just forward to `ValueAt<int32_t>` and `SetValueAt`, so their callers need no edits.

I am choosing an explicit name over bringing in a shared `At` with a using-declaration. `At` is too generic for a shared header and could clash or read ambiguously next to other helpers. `ValueAt` says what it returns. I considered leaving each file's helper alone, but the other test files are already gaining shared support headers for host objects and index calls, so a shared byte-field helper fits that direction.

The semantics have to match exactly. The shared `ValueAt` has to use memcpy, or an equivalent unaligned-safe copy, rather than a pointer cast, just as `At` does now. It must take a `const uint8_t*` plus a `size_t` offset, as the callers pass `original.data()`, `b`, `pi.data()` and so on. It must also accept the `size_t slot` loop variable and the `w.offset` field from the `I32` table. The template argument stays explicit at every call, so no deduction question arises. The double comparisons, such as 1e14 and -0.75, remain exact equality on bitwise-copied values, just as they are now.

Beyond the header itself, the build has to expose the support directory to this test target so that `support/byte_fields.h` resolves. I still need to check the test CMake setup for that. The `<cstring>` include in this file may no longer be needed once the memcpy leaves. I will keep or drop it after looking at the rest of the file, since I am not sure nothing else uses it.

For testing, the tests themselves are the check. Every offset and expected value stays identical: 216, 184 and 108 for the layer view fields, the default word table, the doubles at 72, 80, 152, 160 and 184, and the image offsets. If the suite passes unchanged, the shared helper reads the same bytes the old one did. The round-trip checks, such as `LayerViewParamBytes(p) == original` and `TextImage(textBack) == ti`, are unaffected and keep guarding the write side independently.